The phaser processes a stereo pair by running the same scalar routine twice, once for the left channel and once for the right. Both channels do identical arithmetic with the same coefficients, so this per-sample path does twice the work it needs to. The two channels should be computed together as one two-lane operation. The output, the per-stage state values, the dither behaviour, the silence detection and the handling of non-normal inputs and states must stay exactly as they are. Nothing about the class's public interface should change for callers.

Today `Process` calls `ProcessChannel(0, left)` and then `ProcessChannel(1, right)`. Each call takes that channel's row of `states_[2][4]`. States that are not normal numbers become 0.0, and normal ones get that channel's dither added. The cascade is formed from the first coefficient, the input is flushed the same way, and the dither sign flips. The routine then runs four all-pass stages and returns the wet/dry mix. Only the input sample, the state rows and the dither entries differ between channels. The coefficients, `cascadeGain_`, `loopNormaliser_`, `loopFeedback_` and `wetShare_` are shared. That is a natural fit for the project's `Double2` two-lane type.

I'll reorganise the storage stage-major: `states_[4]` of `Double2`, where each stage holds the left and right state, plus a single `Double2 dither_`. `Process` then becomes one inline function that loads `{left, right}`, does all the arithmetic lane-wise with the scalar coefficients broadcast, writes the four stage states back, and splits the result into `left` and `right`. `ProcessChannel` goes away.

The tricky part is the flush. The vector helper `FlushNonNormal` returns x in normal lanes and +0 elsewhere. But the rule here is "normal ? s + dither : 0". Flushing first and then adding the dither would leave a zeroed lane at ±1e-13 instead of 0. That would break the invariant `IsSilent` relies on, that zeros stay zero. So the normality test has to come from the original value, and the zeroing has to apply to the sum. In the helper file I'm splitting `FlushNonNormal` into `NormalMask`, which returns the lane mask, and `Select`, which keeps masked lanes and puts +0 in the others. `FlushNonNormal` then becomes `Select(NormalMask(x, range), x)`, so its behaviour for existing callers should not change. The SSE2 branch keeps its explicit comparisons and just returns the mask. The mask is all ones only when the magnitude is between `range.smallest` and `range.largest`. NaN fails both comparisons, and infinity exceeds `DBL_MAX`. That matches `std::isnormal`, provided `range.smallest` is the smallest normal double, which I still need to confirm in `NormalRange`. A non-normal lane gives +0, the same as the old literal 0.0.

The surrounding members follow the new layout. `IsSilent` checks both lanes of every stage. `AdvanceSilent` zeroes every stage and negates the whole dither vector on an odd count. Both lanes start at 1e-13 and are always flipped together, so they share one sign. `State(channel, stage)` keeps its signature but now indexes `states_[stage][channel]`. `Reset` in the source file has to zero the `Double2` stages instead of the nested rows. Any other code that reaches into the old two-dimensional layout still needs a look.

Per lane, the operations and their order are the same as in the scalar code: the same multiplies, adds and subtracts on the same operands. The results should therefore match bit for bit, unless the compiler contracted either version into fused multiply-adds differently. I should check the build flags for that.

Tests should run a long stereo signal through the phaser, with different content on the two channels and periodic `Tick` calls. They should compare output and `State(channel, stage)` against reference values from the scalar version. Inputs should include zeros, subnormals, infinities and NaN in one lane only, to make sure a non-normal value in one channel never affects the other. Tests should also confirm that `IsSilent` becomes true after silence and that `AdvanceSilent` with odd and even counts matches repeated zero-pair `Process` calls. Finally, they should check that `Reset` leaves every state at zero.